The hand-crafted evaluation's trace goes straight to standard output. Callers such as the console report and the trace tests cannot collect it as text. The tests now have to capture stdout to check it. The breakdown should be returned to the caller as text, and the caller should decide where it goes.

Today PrintHceTrace just calls hce_evaluate at ply 1 with the trace level. When trace is above zero, hce_evaluate calls PrintEvalTrace, which writes the breakdown out directly. The eval tests wrap this in testing::internal::CaptureStdout, and the console code calls PrintHceTrace for levels 1 and 2. The evaluation code should not decide where text goes. This matches the other changes pulling output out of the board and notation code. Instead of giving hce_evaluate another parameter, I'll store a std::string pointer, trace_text, in the state's hce workspace. TraceHceEvaluation sets it before the call and clears it after. hce_evaluate appends to it only when trace is above zero and the pointer is non-null, so a stray trace level with no text set prints nothing.

The console side gets a small helper that collects the text and prints it. The header needs <string>. The tests should read the returned text and check that it is non-empty, ends with a line end, and that the score matches the normal evaluation.